The reply handlers for high voltage, limits, backlight duty cycle, test-point diagnostics and firmware replies each take their own hand-built bundle of references, and they register straight on the dispatcher. The config, identity and DAC handlers already go through one shared reply context and registration helper. These groups should register the same way, so the handler list stops reaching into the whole core and no per-group context structs remain to keep in step.

Right now this header defines AdjustReplyContext, which holds controls, data and the MonitorStateApplying scope. installAdjustReplyHandlers takes that struct plus a ResponseDispatcher, and copies the references into each lambda. The diag header has a parallel DiagContext holding controls, data, history and clock. Firmware gets controls passed separately. registerReplyHandlers builds these structs from AppCore fields, while it hands a ReplyHandlers wrapper to the config, identity and DAC installers. Three ways of doing the same thing is the cause of the clutter. The other approach the code suggests is to keep the small structs and just fill them from the shared context. That keeps the duplication and still couples the handler list to AppCore. So I'm dropping AdjustReplyContext and DiagContext and passing ReplyHandlers. Each handler then takes ReplyContext& from r.on, and ApplyHvReport and ApplyTestPoints take const ReplyContext&.

This only works if ReplyContext, now included from model/replycontext.h, carries controls, data, the applying scope, the history and the clock. I still need to confirm that. I'll move the note about holding applying and show-only mode onto the ApplyHvReport declaration, and drop the base/applying.h include from this header. The download engine is not part of the context, so the firmware handlers keep capturing it by reference. I'll note that it outlives the handlers. Tests should check that DP, DH and DR replies still reach the same panels, and that a limited HV value is still shown without being sent back.